When the source and destination images of the box filter share memory, whether it is the same buffer or regions that partly overlap, the filter returns success but produces a wrong image. Callers get no sign that anything went wrong. Overlapping images should be refused with an argument error before anything is written. Images that sit next to each other without overlapping must still be accepted.

Right now boxFilter_v00 checks for a null image, the radius, the minimum sizes and the strides, then hands off to the radius-specific pass. The passes read source rows after they have already written destination rows. If dst aliases src, earlier output ends up as input for later rows, and the result is reported as SDK_SUCCESS. The header comment also lists the invalid-argument cases, so overlapping images need to be added there. Copying src into a temporary buffer would also fix it, but that adds an allocation to every call, and the comment already treats overlap as a caller error, so refusing is the simpler choice.

I place the check after normalizeStride and after the stride-versus-width test. That way I can rely on the strides being positive, which I infer because normalizeStride probably rebases pointers for negative strides. I compare byte ranges: each image runs from its base pointer to base plus (height − 1) × stride + width. Two half-open ranges overlap when sb < de and db < se. Using the last row's width rather than a full stride means a destination starting exactly at the byte after the source's last pixel counts as adjacent and is not refused. A test should cover an identical buffer for radius 1, 2 and a larger radius, a row-offset overlap, and a one-byte offset. It should check the buffer is untouched afterwards, and that a destination placed just past the source is accepted.